On Windows, when output goes to a file or pipe, CSV written by the program has broken line ends: each CR LF comes out as CR CR LF. JSON and the web page also pick up line ends they did not write. Formats that write their own line ends should reach a file byte for byte. The report, the table and the listing should keep the usual Windows CR LF.

Today wmain reads the command line and hands stdout to a console-window buffer when it is a console. Otherwise the bytes go through the C runtime's stdout, which is in text mode. Text mode turns every LF into CR LF. That suits the report, the table and the listing, which write LF. It corrupts CSV, which already writes CR LF. I could make the CSV writer emit bare LF on Windows, but CSV's CR LF is deliberate. The cleaner fix is to switch stdout to binary with _setmode only for formats whose line ends are their own, and only when stdout is not a terminal. The console path writes UTF-16 through the console API and does not care about the mode.

The new helper, writesOwnLineEnds, uses the format's line-end setting and excludes --explain, because the explanation is ordinary text and should get CR LF. I flush std::cout before the switch, because readCommandLine may already have written through it. I need fcntl.h, io.h and cstdio for _setmode and _fileno. A test should pin down that redirected CSV holds single CR LF ends and the table holds CR LF.